Taken names say nothing about when they were registered or when they expire or come free. The registry often knows, but today we only note its word in the journal for names whose page called them taken, and even those questions are dropped the moment a run ends. I want each taken name's dates kept: shown beside it in the taken list, written to the journal with its verdict, and remembered across sessions. The user should be able to ask for dates of names the registry did not settle, see how many such questions are still out, and have them continue after a run finishes.

Right now `m_notes` maps a question id to a bare name string. These are registry questions asked only for the journal. When one is answered, `answered` writes a Taken verdict to the journal, but only while `m_journal->hasOpenRun()`. `endOfRun` calls `abortAll`, which clears `m_notes`, so anything still waiting is lost. Evidence gathered for a track carries no dates, and neither the engine nor `Filed` keeps any. So the registry may report a domain's dates and we throw them away.

I will reuse the notes queue rather than add a second one. These questions already sit behind the deciding ones, so keeping them in one place preserves that order. The value becomes a small struct holding the name, its ace form, the journal run that filed it, and whether DNS called it delegated. Storing the run id means an answer arriving after the run closes can still be filed against the right run. The delegated flag lets me call `recheck` on a registry that says "free" for a name DNS shows as delegated. Known dates go into `m_dates`, keyed by the lower-cased name. `Filed` gets a dates field, and I add `datesOf`, `takenDates`, `datesLeft`, and the signals `datesKnown` and `datesLeftChanged`.

Edge cases. A name the registry itself called taken already brings its dates with the verdict, so I ask nothing for it. PageOnly asks nothing. Page-called names in PageAndRegistry mode are still asked regardless of the setting, as today. `endOfRun` must keep pending notes and clear only `m_asked`. `start` must take the pending questions before `abortAll` and ask them again, in id order, once sources are paced. `abortAll` emits a zero count only if something was actually pending. A stop probably still drops everything; that needs checking against `stop`. In the tests, the existing notes test turns into one showing that notes outlive the run. `use` gains a dates setting, and the RegistryOnly DNS-first test turns dates off so its question counts stay as they are. New tests should cover carry-over into the next run, the count signal, and case-insensitive lookup.